Fetching day archives is slower than it needs to be because every download is forced to disk twice, once for the file and once for its folder. The archive is extracted and deleted at once. If a power cut loses it, the day file is simply missing and the next run fetches it again. Downloads should skip that durability cost while still reporting write and rename errors as they do today.

In CurlDownloader::Download, once the temp file is written, the code calls fchmod, then fsync, then close. It keeps the errno from whichever of the two failed and turns either failure into ThrowIfDiskFull plus a "cannot write the temporary file" message. After the rename it calls SyncFolder on the target's directory as a best-effort step. Both syncs only protect an archive that lives for moments. The extraction step is dropping its own year-folder sync on the same grounds: a lost rename leaves the day missing, and the next run refetches it. So the downloader's syncs buy nothing.

I'll drop the fsync and keep the close check, taking errno right after close. Close can still report a delayed write error such as a full disk, so ThrowIfDiskFull still matters. I'll remove the SyncFolder call and the durable_file include, and add a comment saying why nothing is synced. A test should confirm that a failing close still produces the disk-full exception or the "cannot write" message, that a rename failure still reports the target path, and that a successful download keeps the target file.